The double-precision Asin/Acos routine built on the asin series over a reduced argument is documented only as the HA path. Its accuracy is stated loosely as "about 0.5 ulp plus a few units of 2^-57". The routine should serve every slot (HA, LA and EP) from one body. HA should do extra exact work to get close to half an ulp, and LA/EP should take a cheaper short form. The comment has to describe both variants and their measured error honestly, so readers know what each slot guarantees.

Right now this series path is described as HA only. The comment says the leading difference (pi/2_hi or pi_hi minus 2 s_hi, or x itself) is exact and that the small remainder, at most 0.05 of the result, is added and then rounded once. That glosses over where error really arises. The product m g, with m = 2 s_hi or x, is computed in plain double arithmetic. z = x^2 is rounded in the first range, and g is rounded too. So the "0.5 ulp plus a few units of 2^-57" claim is optimistic.

I want one routine for all slots, switched on a compile-time kExact. In both forms, m g joins the exact leading term through a Fast2Sum, and its rounding error goes into the error term, so the final result is rounded once. Fast2Sum is valid because |m g| is at most 0.05 of the result. The HA form also makes the leading part of m g exact. It computes z = x^2 as a double-double in the first range. It splits g into g1 + g2, with g1 = z_h p0_h held to 27 bits. Then m_h g1 fits in 53 bits, using m_h = 2 s_hi, or x truncated to 26 bits. The short form simply rounds z, g and m g. I choose this over a full double-double arctangent because the cost of the exact pieces is small and they fix most of the error. The figures I'll record are 0.54 ulp for HA and 0.62 for the short form, over 2^20 samples from the accuracy tool.

The clamping behaviour stays the same in both forms. |x| is clamped to 1 and NaN maps to 1. z is held to at least 2^-60 in the first range. The divisor of c is kept from zero, so no lane raises invalid or divide-by-zero. Tests should check per-slot ulp bounds near |x| = 1/2 and near 1, the tiny-x range, and signed zero. The slot dispatch tables probably need updating so LA and EP point here.